Each benchmark that works on the "Vova" shop database carries its own copy of the same setup. Each has a private way to locate the database file, a private wrapper that runs an SQL statement and prints any error, and the same two lines that prepare the home folder and the database folder. The copies have already drifted: the wrappers take `const char *`, `QString` or `std::string` depending on the file. I want one shared way, for every benchmark, to reach the shop database and run raw statements, so that new benchmarks stop copying this code and the raw paths cannot quietly diverge.

Today this benchmark, like its siblings, defines a file-local `databaseFile()`. It builds the path by joining `db::aliases::folder("Vova")` with `db::Database::fileNameInFolder()`. It also defines an `exec()` that calls `sqlite3_exec`, prints the error text to stderr and frees it. `prepare()` calls `bench::home()` and `db::catalogue::createDatabaseFolder` before it opens the file and fills `VOVA` with `kVehicles` rows. Every raw benchmark (`Raw_OpenNode`, `Raw_ContainsRange`, `Raw_DeleteAll`, `Raw_Rebuild`) and `Explorer_DeleteAll` opens its own connection through `databaseFile()`. The insurance-removal, customer-flag and vehicle-page benchmarks hold near-identical copies. The only real difference between them is the argument type of `exec`.

I intend to move both pieces into the shared bench support. One helper will return the shop database path. Because `prepare()` will no longer set up the folders itself, that helper has to make sure the home folder and the database folder exist before it returns the path. It must be cheap and harmless to call again, since it now runs at every `sqlite3_open` and not only once inside `prepare()`. The shared `exec` has to accept what the callers pass now: `const char *` strings here and in the removal benchmark, `QString` in the flag benchmark, and concatenated `std::string` in the vehicle-page benchmark. Overloads, or one signature that all three convert to, will do. I still need to check which form the support header ends up with. The error handling should stay as it is: print the message to stderr and free it, without aborting, because the benchmarks rely on a failed statement not ending the run.

I could leave the local helpers and only share the path, but the `exec` copies are the part that has already drifted, so sharing one without the other fixes half the problem. I could also hand each benchmark an opened connection. But the benchmarks open and close connections at different points: `restore()` sets a busy timeout and `Raw_DeleteAll` keeps one connection across iterations. A plain path plus a statement runner fits all of them without changing their timing structure.

Here the includes for `aliases.h`, `catalogue.h` and `QDir` become unnecessary. `database.h` still seems needed for other uses in this file, so it stays. In the other benchmarks I drop the same includes, but only where nothing else uses them. The flag benchmark still builds `iniPath()` from `bench::home()` through `QDir`, so `bench::home()` itself must remain available.

One subtlety is ordering. Every raw benchmark calls `prepare()` before opening the file, and `prepare()` now reaches the folders only through the shared path helper. So the first call to that helper has to be the one that creates everything. The explorer side opens the same database through the alias machinery, so the shared path must resolve to exactly the file the explorer uses. If the two disagree, raw and explorer would measure different tables and the printed ratios would mean nothing.

To check the result, I build all four benchmarks and run them briefly. Fill statements must still succeed on a fresh home, and no "no such table" errors should appear on stderr. After `prepare()`, the row count of `VOVA` should be `kVehicles` and the explorer should see the same rows. A deliberately bad statement passed to the shared `exec` should still print its message and let the run continue.